Runs of the thumbnail tool leave no trace in the host's action log, so administrators cannot see who queued what or when. On the host's slower appliances, scheduling and batch runs also queue work at full speed. Each run should be logged with its arguments, and queuing runs should wait out an administrator-set pace before queuing.

Today `main` checks for at least one argument, reads the mode and the options, and for "-schedule" or "-batch" goes straight to `Schedule_Thumbnail` or the batch call. Nothing is recorded and nothing waits. I want to log once, right after the argument-count check. That way every real invocation is recorded, including ones whose later options turn out wrong. The line is "thumbnail" followed by each argument separated by spaces, handed to `Host_Action_Log_Append`, which probably already exists for other host actions.

I put the pace in the tool, not in `Schedule_Thumbnail`, because the pace is about tool runs, and the library call probably has other callers that should not slow down. The wait comes after the empty-target usage check, so a bad call fails at once. If the pace file is missing, holds no number, holds zero or less, or holds more than 600000, there is no wait. I still need to confirm that `usleep` on the target accepts waits of a second or more. A test should pin down the exact log line, no delay when the file is absent or out of range, and a delay only for the two queuing modes.